Today every error the engine reports goes to error.log and to the console on its own line, so one error that repeats fills both with the same text again and again. Repeated errors should be folded: the first one written, later copies counted and reported as a count. No held-back count should be lost when the server closes.

Right now Webserver::log handles LOG_ERROR in the same path as the other levels. It takes the date, locks outputLock, appends the line to ERROR_LOG and, if the level prints, writes it to standard output. Nothing remembers the previous error, so a recurring failure comes out verbatim every time. I want the folding to live in a separate RepeatFolder member, errorRepeats. Putting the bookkeeping inside log() would tangle it with the level logic. A private writeErrors(text, closing) does the folding and the writing together under outputLock, so error.log keeps the order in which lines were folded. For an error it writes the lines that take(text) returns. Without text it writes the held-back count: takeDue() once the count's window has passed, flush() when closing.

There are a few edge cases. Non-error log lines should flush a due count first, but only when isHolding() says anything is held. The destructor must call writeErrors(nullptr, true) after engine.stop so the last count still reaches error.log. Tests should pin down that repeats are collapsed and that the count appears on shutdown.